After the mouse wheel steps the selection on the canvas, the next plain arrow key press moves the selected figure diagonally instead of straight. Example: the wheel selects figure 2, then Right moves it right and also up or down, as if a second arrow were still held. This breaks precise posing with the keyboard. A single arrow press after any wheel step should move the selection by exactly one step in that direction. Each main window should also track its own held arrows, so that one window's keys cannot affect another window.

The file-scope g_heldArrows bitmask records which arrows are held so that several held keys give a diagonal move. formKeyDown sets the key's bit as soon as it sees an arrow with canvas focus, before it checks for Ctrl. The Ctrl branch handles its own actions and returns, yet the bit is already set. The bit is cleared only by formKeyUp on a non-autorepeat release, or by FocusOut in the key-preview filter. The wheel handling probably reaches the Ctrl-arrow path in formKeyDown with no matching release. So after a wheel step a direction bit stays set, and the next real arrow is combined with it into a diagonal dx/dy.

My fix is to set the held bit only on the plain-move path, after the Ctrl branch returns, since only that path reads the mask. The autorepeat guard around the set does nothing: OR-ing a bit that is already set is a no-op, so I drop it. I also move the mask from the global into the window's drag state, as a heldArrows member of CanvasDrag that is reached through m_drag. This makes it per-window, like the other gesture state. formKeyUp and the FocusOut reset must use the new member. A release after a Ctrl+arrow now clears a bit that was never set, which is harmless. Clearing the bit in the Ctrl branch would also work, but it would still leave the mask tied to keys that never move anything.

The test should select a figure with a wheel event on the viewport and check the selection. It should then send one plain Right press and check that joint 0 of that figure moves exactly one unit in x. It is also worth checking that y stays unchanged, since that is where the stray bit showed up.